Tests and tools need to ask libgme what a file holds: how many tracks it has and what its voices are called. There is no way to ask that today; the header only offers rendering. HES files make it awkward, because the track count lives in the playlist next to the file. Callers also need to know whether the count came from the file itself or from that playlist.

This header only declares rendering: renderVoices takes a keep predicate over voice names, and renderFile renders everything or only the SN76489. A caller that wants a file's track count or its voice names has to open libgme on its own. I am adding a small struct holding the track count, a counted flag and the voice names, plus a describeFile function declared here. Like the rest of this code, it throws std::runtime_error with libgme's message when the file cannot be opened. Returning a struct keeps one open per query, which is better than separate count and name functions that would each reopen the file.

The HES case is the subtle one. For an HES file I load the .m3u that shares its base name. To get that base name I cut at the last dot only if the dot sits after the last slash, so a dotted directory name is not cut. counted then says whether the playlist loaded. A test should check a VGM's voice names and an HES track count with and without its playlist.